The presentation code still uses opaque, prefix-heavy class and header names: the page box, the sound display widget, the info panel that holds it, the lesson panel, the timed word label and others. Anyone reading the page-sound code or its tests has to learn what names like "CBox" or "ChSound" mean before they can follow anything. I want these classes and their headers to have names that say what they are, used consistently in every file that includes or refers to them. Behaviour must not change, only the names, so existing tests should pass unchanged apart from the renaming.

In PageSound, the nested DisplaySound forwards Play, Stop, Finished, PositionMs and LengthMs to the sound widget reached through the box's info panel. The helper Display returns box.InfoPanel()->Sound, or nullptr when there is no panel, and every method falls back sensibly on nullptr: Finished reports true, and the position and length report 0. PlayLesson reads the speech speed, shows the panel if it is hidden, and sets the file name on the display. None of that logic is the issue. The trouble is the vocabulary: TCBox, TChSound and TInfoPanel live in headers called CBox.h, UntSoundAudioSound.h and UntSoundAudioInfoPanel.h, and none of these names says what the thing is.

I am renaming in one sweep: TCBox becomes PageView, TChSound becomes SoundDisplay, TInfoPanel becomes SoundInfoPanel, and their headers follow. In this file that touches only the includes, the Display helper's signature, the local variable types and the constructor parameter. I am deliberately not touching the control flow or the nullptr handling, so the result can be reviewed as a pure rename. I am also not adding typedefs under the old names. Aliases would let both vocabularies drift along side by side, and the codebase is small enough to update every user at once. Members such as InfoPanel(), Sound, SpeechSpeed() and Audio() keep their names here. The member box_ stays too, because it still reads naturally.

The same rename has to reach every includer. That means the playback tests, FunctionConductor, and the sound and record display tests. Several related classes get renamed at the same time: the lesson panel, the timer label, the record display, the render class, and the index and store headers. Some state fields lose their F prefix, and SetRuleTyle gets corrected to SetRuleKind. No new test is needed. The existing tests for playback, sound display, recording and panel layout should compile against the new names and pass unchanged, and that is the check that nothing but names moved.